The page's shell bridge can only save text files to a path chosen in the save dialog. Exports that are binary, such as an open export file, cannot be written through it. The page needs a way to save raw bytes, called `writeFile`, under the same rule that only paths chosen in the save dialog this run may be written.

Today the dispatcher routes a WriteTextFileRequest to write_text_file. That method refuses any path not in chosen_paths_ and then calls state::write_text_file with the request's text. The write itself only replaces the file whole and keeps its old permission bits. It never reads the contents as text, so it works just as well for bytes. A second, parallel path for binary data would duplicate the chosen-path check and the write. Instead I generalise what is already there. The request becomes WriteFileRequest with a `contents` field, the dispatcher method becomes write_file, and the state function becomes write_file. Both writeTextFile and the new writeFile parse into that one request. Bytes arrive base64-encoded, and the parser checks their decoded size against a 64 MiB cap before decoding them.

In this file, the change is only the rename in the visitor and in the handler, plus passing `contents` through. The chosen-path check and the error reply stay the same. Tests should pin down that writeFile to an unchosen path fails with the same message as before. They should also check that a chosen path gets the exact bytes written, and that writeTextFile still behaves as it did.